Today, loading the cache reads the whole file into memory before checking anything. A huge or foreign file given as the cache can exhaust memory. Loading should decide from the header alone whether the file is ours, and memory use should follow the records kept, not the file's size.

At present CacheFile::load calls readWholeFile on the descriptor and passes the whole buffer to mayBeCacheFile and then to cache::parse. The sizes it reports for dropped bytes and truncation come from that buffer's length. That means an arbitrarily large file is pulled into memory even when its first bytes already show it is foreign. It also means the parse needs the entire file resident at once.

In this file I am adding two small helpers next to readWholeFile. The first is fileSize, which uses fstat and returns nullopt on failure or a negative size. The second is readHead, which fills a buffer of `limit` bytes with pread from offset 0. It retries on EINTR, stops at EOF, and shrinks the buffer to what was actually read.

I am using pread rather than read so that the descriptor's current offset does not matter. The windowed parser elsewhere can also use it.

The loader will call readHead with kHeaderSize, judge the header from that, and take sizes from fileSize. Tests should cover:
- a file shorter than the limit
- an empty file
- a foreign file being rejected without being read further